Every failed login is written to the server log on its own line with the host. A peer that speaks from many addresses gets a fresh, undelayed failure on each one, so it can flood the log without limit. Logging of failed logins should stay bounded while the full count of failures, and how many hosts they came from, is still reported.

Today LoginThrottle::Failed doubles the host's delay up to longestMs_ and then writes "Server: failed login from " plus the host through LogErrorText, once per failure. The per-host delay limits how fast one address can guess, but it does nothing for the log. Each new address starts with no delay, so a peer with many addresses can produce failure lines as fast as it has addresses. I want the throttle to own a RatedLog member and hand each failure to NoteEach under the kind "failed login", keyed by host. That tells a few failures in a period in full, then counts the rest and reports them in one line with the number of hosts. The proof must still never reach the log. The header comment has to say this, and the errlogger include is no longer needed.

The fifo listener and the discovery answer probably want the same bounding, since any local user can write the listen pipe and every discovery query would repeat the same failure. The program test can no longer expect one line per refusal. It should check that the direct "failed login from 127.10." lines stay at or below RatedLog::kLinesPerKind. Then, after Quit returns 0, it should check that the logged count still equals cutTried plus the number of forgeries, which means the count has to be flushed when the server ends.